The validation cache can only ask whether an open file's change times are kept by the kernel. Bundle files such as Info.plist, which are remembered by path alongside the executable, need the same file-system check. Without it, edits made in place on a network or user-space file system could go unnoticed.

Right now keeps_change_times takes only an fd. It calls fstatfs and then compares f_type against kKernelKeptFileSystems in an inline loop. The bundle files to be remembered are probably looked up by path, not held open, so I need a path overload. Without one, each caller would have to open a file just to ask the question. I'll move the magic-number loop into an anonymous-namespace helper, is_kernel_kept, that takes the filled statfs. Both overloads then become one line: fstatfs or statfs must return 0, and then the helper decides. Keeping one helper means the list of accepted file systems stays in a single place. A failed statfs, such as a missing path, returns false, the same as a failed fstatfs.

The header needs <filesystem> and the new declaration. The test should pin down that Info.plist, once remembered with the executable, is reused from memory on a return visit. It should also check that rewriting its last byte in place, with the same size, inode and mtime, still gets errSecCSBadResource, both right away and after the change has settled.